The X11 edge test where a window refuses its placement and falls back to the strip is flaky. After the mode switches to Strip, it waits a fixed short delay and then checks that the strip window is visible at x equal to W - 1. On a slow or loaded X server that placement can land later, and the test fails spuriously. It should wait for the actual outcome rather than rely on a fixed sleep.

The test already polls until bar.Mode() reaches EdgeMode::Strip, within a 15000 ms budget on the timer t. After that it sleeps a flat 300 ms and asserts that StripWindow() exists, is visible, and has geometry x equal to W - 1. The mode flip and the strip window's map and move on X11 are probably asynchronous relative to each other, so 300 ms is a guess. When the window manager or server is slow, the geometry has not settled yet and the assertions fail even though the behaviour is correct.

I'll replace the sleep with the same kind of polling loop the test uses just above. I restart t and loop in 20 ms steps until a predicate holds: strip window non-null, visible, and x == W - 1. The budget is again 15000 ms. qWaitFor would also work, but matching the existing loop keeps the style consistent. The null check has to come first, inside the predicate. The existing assertions stay as they are, so a real timeout still reports which condition failed. A timer test elsewhere in the suite is probably flaky in the same way under load, and its wait needs a longer limit too.